When a map's tag index contains structure BSP (sbsp) entries, the tag just before an sbsp entry, or before a run of them, gets a wrong and often negative meta size. Sizes should be correct for every tag so that meta can be read and extracted reliably.

Right now readFile computes metasize as the distance from a tag's offset to the next tag's offset. The last entry in the index is special-cased: it gets zero if it is an sbsp, and otherwise it gets the file length minus its offset. Structure BSPs do not keep their meta alongside the other tags, so their offsets are not the next meta in line. The tag before an sbsp, or before a run of them, therefore gets a size measured to an offset that does not bound its meta. That size comes out negative before a run or at the end of the index.

Rather than change the earlier pass, I plan to add a fixup pass after it. It walks indices 1 through n. For each run of sbsp entries it sets every entry in the run to zero. Then it sizes the tag at i-1 up to the offset of the first non-sbsp entry after the run, or up to the file length if the run reaches the end of the index. The i >= 2 guard skips the predecessor when the run begins at index 1, which appears to be where the index starts. Tests should cover an sbsp in the middle of the index, consecutive sbsp entries, a trailing run, and a run at the first index.